Our test names are long run-together camel-case phrases such as RecordIsDecodedFromItsBytes or ClearingTimeOutStopsTheAnimationAndFails. In test output and in filters it is hard to see where the thing under test ends and the expected behaviour begins. Each suite also words this differently. I want every test in the sync, probe, serial link, port map, reply scanner and command/hex suites named the same way: what is exercised first, then what it should do, with an underscore between them. Only the names change, never the test bodies, so a failure line reads as "subject, outcome".

Each TEST and TEST_F in these suites has a single camel-case phrase as its name. Some phrases start with the subject, like RecordIsDecodedFromItsBytes or EmptyHistorySaysSo. Others start with the verb and leave the subject for later, like HandlesEveryCompleteReplyOfOneReadInOrder or PurgesNoiseOverAThousandBytesButKeepsAFrameStillArriving. Some start with an article, like AVanishedDeviceLeavesTheLinkOpenAndQuiet. Nothing about the test logic is wrong. The problem is that the names carry no visible structure, so someone scanning a failure has to parse a whole sentence to learn what was under test.

I will split each name into a subject and an outcome, with one underscore between them: Record_IsDecodedFromItsBytes, Clearing_AnimatesUntilTheReply, SplitReply_IsHandledWhenItsLastByteArrives. Where a name starts with a verb, I rephrase it so the subject comes first. So HandlesEveryCompleteReplyOfOneReadInOrder becomes SeveralRepliesInOneRead_AreAllHandledInOrder, and PurgesNoise… becomes NoiseOverAThousandBytes_IsPurgedButAFrameStillArrivingStays. I drop leading articles (VanishedDevice_…, HandlerThatReceivesMore_…, FrameCutShortThatPassesTheCheck_…). I make plural subjects singular where that reads better, as in TypedPort_IsAComNumberOrADevicePath and LinkInThePortFolder_WinsUnlessItsProcessHasEnded. I also trim a few names that are too long: DownloadShowsProgressByRecordIndex… becomes Download_ShowsProgressByIndex…, RawRecordGoesThroughTheDownloadedCalibration becomes RawRecord_GoesThroughTheCalibration, and CompletionWithSynchronizerRecords becomes CompletionWithSyncRecords_…. I could have used a comment or a longer sentence instead of the underscore, but the separator is what shows up in the runner output and what a filter pattern can match against, so it is the only choice that helps both.

One point needs care. googletest generates a class name from the suite and the test joined by an underscore. That means underscores can in principle make two different pairs collide. Here none of the suite or fixture names contains an underscore: SyncFixture, ProbeFixture, SerialLink, PortMap, ReplyScanner, HexText and CommandTable. Every test name has exactly one underscore, so a collision would need a suite literally called something like SyncFixture_Record. I should still check the rest of the test tree for such a suite before relying on this. I keep the suite names unchanged so suite-level filters keep working. Any CI script or documentation that filters on an individual old test name will stop matching and probably needs a search and update.

The test bodies must stay exactly as they are: the same fixtures, Feed calls, expected hex strings, timer periods and message texts. Otherwise the renaming could hide a behaviour change. The convention also has to be applied in every file at once, including probe, serial link, port map, reply scanner and the hex/command table tests. A half-renamed suite would bring back the inconsistency this work is meant to remove. While rewording, I have to keep each name true to what the test checks. For example, the ReplyScanner case about a handler receiving more data still checks ordering, so it stays "_KeepsTheOrder".

No new test is needed, since the suite itself is the check. After renaming I will build and run all of it. I want the same number of tests to be discovered and passing as before, no duplicate-name compile errors, and each new name visible in the output in the subject_outcome form.